Some lines in the command-line tool's prompt and confirmation code run past the project's column limit. Examples are the yes-answer check in isYesAnswer and the stream statement in confirm that prints the "[yes/no]" prompt. Other tool sources have the same problem. These long lines are hard to read and diff, and they keep the sources from matching the formatter's output. The code's behaviour must not change.

isYesAnswer trims the answer and lowercases it with typedWord. It accepts "y", "yes", the localized frame.yes word, or that word's first letter. The final return expression is on one overlong line. confirm prints the question followed by the localized yes/no pair in brackets. That output statement breaks at an awkward point, with frame.yes on the first line and the closing bracket orphaned on the next. The cause is that these lines were written wider than the column limit the formatter now enforces, probably around 100 columns judging by the other wrapped lines.

I'm re-wrapping only: the return breaks after the second "||", and the stream chain breaks after the '/' separator so each typedWord call stays whole. I'm not restructuring the logic or pulling out locals, because that would go beyond a formatting pass. The related files get the same treatment: the ConsoleListener constructor initializer, the add_option chains, the confirm and fail calls in runAsked, and the CLI include reorder. I expect no test changes. Existing prompt tests should still pass, and a formatter check should now come back clean.